Restoring the database from a backup freezes the restore window. The program copies the backup next to the database, checks it, then writes a safety copy of the current data, and for a large file each step takes a while. During that time the progress bar stays put and the window does not repaint, so it looks hung. The bar should advance steadily through the copy of the backup, the check of every page and the safety copy, and the window should keep painting. Its buttons must stay unusable until the restore finishes.

At present `DatabaseRestore` stages the backup in its constructor through a `StagedCopy` that receives no progress callback. `holdsProgramDatabase` opens the staged copy and calls `checkDatabase`, which runs to the end on the calling thread. `replaceDatabase` then calls a free function, `writeSafetyCopy`, which copies the current database through another `StagedCopy`. None of these steps reports anything, so the window's bar cannot move and nothing repaints until all of it is done. `StagedCopy` can already call back with the bytes copied so far, and its fsync can now wait on a thread while it keeps calling back. So the copies can report progress without further work. The check is the part that holds the thread.

I want one scale for the whole run, measured in bytes. The restore works on the backup twice, once to copy it and once to read it back, and copies the current database once. The total is therefore twice the backup's size plus the database's size, and both sizes are read when the object is constructed. A `report` member will clamp the figure to that total before passing it on, in case a file grows or the page reader counts more than the file's length. The callback, a `RestoreProgress`, defaults to empty, so callers that pass nothing keep working and `report` does nothing for them. `writeSafetyCopy` has to become a const member so its copy's callback can call `report`, offset by twice the backup's size.

I will split the check. The table check (`checkTables`) stays on this thread, because in the common case it is probably quick, and it can fail early. The page check is the slow part, so I will run it on a thread of its own with a small cache using `PageCheckRun`. While it runs, I poll its bytes read every 20 ms and report them, offset by the backup's size. The bytes read are clamped to the backup's size so the bar never runs into the safety copy's third. I am not moving the whole restore to a worker: the connection and the file replacement are better left on the thread that owns them. Polling keeps the flow in order and still lets the progress handler run. That handler probably processes events, which is what lets the window paint, and I still need to check it does. An `Error` from opening the copy still means "not our database".

The window has to pass a callback that sets `ProgressBar1` and keeps BackBtn, CancelBtn and PathSearchBtn disabled. The compaction entry point appears to take a progress argument too now, so its callers need a look.

A test should build a database large enough to copy in several pieces and sample the bar and the buttons as each piece goes. The samples should be in order with at least six distinct values. The first should be no more than 34 and the last at least 67. No button should ever be enabled.